Every logged file costs 32 bytes of record plus its name, and on big catalogues with millions of files that adds up. Most of those bytes pay for things each record rarely needs: a full pointer to its directory, a description index that most files never use, a whole byte for the tag flag, and a two-byte name length. I want the per-file record cut to 20 bytes. Nothing visible may change: every file must still report its directory, full name, size, attributes, time and tag correctly, and names longer than 255 bytes must still come back whole.

Today each TFileClass holds m_dirNode (a full pointer), m_lastWriteTime, m_sizeLow and m_sizeHigh, an int32 m_descIndex, m_attributes, a separate m_tagged byte, m_flags and a 16-bit m_nameLen. That packs to 32 bytes, and the static_assert pins it there. TFileList places records back to back in malloc'd blocks (kGrowBlock is 2048) with the inline name right after the fields. So the fixed part is the cost that multiplies with the file count.

The pointer is the largest item. Records already sit in list-owned chunks, so I'll make each chunk a run whose header names the directory. The record then keeps only a uint16_t m_runOffset back to that header, and DirNode() becomes an out-of-line call through TFileList::runOf. For 16 bits to be enough, no run may exceed 64 KiB, so a run's capacity stops at 0xFFFF minus the header size. Looking the directory up through the owning list looks tempting, but a record can be added for a different directory (a copy, for example), so the directory has to belong to the run and not to the list. A record for another directory gets its own run. The tag moves into m_flags as a new bit, which frees a byte. m_nameLen shrinks to eight bits; a longer name stores no inline bytes and goes to the side table under the existing kNameElsewhere flag. m_descIndex leaves the record entirely. Its users, probably the catalogue's description lookup, need another way to reach the shared entry, and I have to go through every caller.

Inside the record's own file, SetDescText, SetFileSize and FileDirName stop reading m_dirNode and call DirNode(). The catalogue test that compared DescIndex values changes to compare the cache entries the catalogue returns for the two files. The list's comment and the iterator change from blocks to runs.

A new test should fill several runs with 6,000 files plus a stray record for another directory. It should check that every record reports the right directory and size, that the arena spans more than four 64 KiB runs, and that a 300-byte name and its neighbour read back intact, including the full name. It should also toggle the tag alongside SetAttributes(0x7FFF) and a negative write time, to prove the shared flag byte keeps the fields separate.